When a file in the folder cannot be decoded, its thumbnail cell ends up empty, with only its name and date. It looks just like a cell still waiting for its picture, so the user cannot tell a broken file from one that is still loading. Broken cells should carry a clear visible sign inside their outline, while cells that are still loading should not. Separately, the test for ending the thumbnail loader expects an exact count of finished pictures, which is stricter than the loader promises.

The tray already records which cells decoded: in the undecodable-file test, `Decoded()` gives 0, 1, 1. Nothing draws that difference, though, so the broken cell shows only an outline. I want the tray to answer `IsBroken(i)` for a cell whose load failed, and to paint a sign inside `PictureRect` for such cells. A cell that decoded, or is still waiting, must answer false and paint nothing extra. The app side also wants a file that is still being written, and gave no picture, to look as if it were loading until it settles. So "broken" has to mean a load that finished and failed, not merely a cell with no picture.

The test should pin down two things. First, `IsBroken(0)` is true and `IsBroken(1)` is false. Second, something is actually drawn. I grab the picture rect inset by 4 pixels on each side and count pixels that differ from the top-left pixel of that grab, then require more than 200. Using the corner as the background means the sign must not reach that corner, which a sign centred in the cell should satisfy. The test gets the new name `UndecodableFileLeavesACellMarkedBrokenWithItsNameAndDate`.

The loader-ending test currently expects `made` to equal `workers`. But a job can be handed to a worker and not yet have started its picture when ending begins, and it may then stop short. The promise is only "at most one per worker, none from the queue," so I relax the check to at most `workers` and say so in the comment.